A full repaint of the calendar wheel is slow when the highlight list is long or the period covers many days. For every day it paints, the repaint formats the day's date text, searches the whole highlight list for it, and works out the cell's corners, text anchor and month-boundary line ends from scratch. The repaint should be noticeably faster. Every cell must still get exactly the fill, text colour and description it gets today, including for the five-digit years past 9999. Painting a single cell must keep reading the current highlight list, because a tool may have changed it since the last repaint.

Today RepaintCalendar walks the period with WalkPeriod and calls PaintCell for each day. PaintCell calls ChooseCellColours, which builds DateText(d) and asks highlights.matching for the range of entries that start with it. It then calls CellPolygon, TextAnchor and SpokePoint several times for the same cell. So every repaint pays one string build and one list search per day, plus the geometry for every cell. Each ring's spoke points are recomputed for every cell, even though neighbouring cells share them.

For the highlights, I plan to scan the list once per repaint instead of once per day. I parse each entry's leading "mm/dd/yyyy", turn it into a day number, keep only entries inside the period, and stable-sort the matches by day. Each day then costs one lower_bound. The stable sort keeps list order within a day, which matters because the last matching entry wins. The tricky part is matching exactly what the list's prefix look-up picks. Years past 9999 are written with five digits, so "01/03/10000$…" starts with the text of both 01/03/1000 and 01/03/10000. I therefore record both, but only when the five-digit year is above 9999 and no more than 65535. Some entries have to be skipped: a slash out of place, a non-digit among the date digits, or a day that does not exist, such as 02/30. None of those can equal a real day's date text. If the period's start or end is not a real date, I cannot number the days. In that case I fall back to matching() per day, so behaviour stays identical.

I keep this index local to RepaintCalendar. PaintCell is also used for single cells painted later, after tools may have edited the list. Caching the index on the state would risk stale colours, so PaintCell keeps looking in the list itself.

For geometry, I precompute, per ring, the inner and outer spoke points for j from 0 to kSpokes and the text anchor for each spoke. These must be the same values CellPolygon, TextAnchor and SpokePoint give. The walk's spokes index the grid directly, so they are probably always in 0..kSpokes-1, but I should confirm that. PaintCell wraps its spoke with a modulo, which suggests callers may pass spokes outside that range, so it keeps computing points on demand.

To avoid two copies of the painting logic, I turn PaintCell's body into a shared template. It takes a colour chooser and a points source, and draws the polygon, the centred day number, the month-start edge along the outer or inner ring edge depending on WeekendInside, and the spoke line for days under 8 in another month. The colour rules move into one template that takes an entry iterator. ChooseCellColours passes the list's own look-up, and the repaint passes the index. That way weekend, past and highlight precedence cannot drift apart between the two paths. Every matching entry is still converted with EntryColour, so a bad colour anywhere among them still stops the paint.

A test should repaint periods that cross year 999 into 1000 and 9999 into 10000. It should use entries in both year forms, near-dates such as a letter O for a zero or a missing leading digit, a negative colour, an impossible date, duplicates for one day, and the year 65535. For every dated cell it should check that the repaint's fill equals ChooseCellColours for that date and ring, and that at least one cell is highlighted, so the test actually exercises the index.